Controller changes made from the web interface are not recorded in the command log in one consistent way. Each operation needs a line that names it, gives the controller and object numbers and the arguments, and ends with "Success" or "Failed". The operation's own result and its last-error record must come through untouched. A logged text that contains a carriage return or line feed can also break a log line in two, so a single entry can look like several. The log should stay strictly one line per entry, so that it can be trusted as a record of what operators changed.

Today the logger only offers append_line. It opens the file, writes "<ctime without newline> <source name> [<text>]\n", flushes and closes it, and reports failures on standard error. It never looks at the enabled flag. A null text becomes empty, but any other text goes out as it is. If a text carries CR or LF, it ends the line early and the rest reads as an entry of its own. The header comment says the per-operation logging methods sit beside the operations, so the line formats probably differ from place to place. Gathering them behind one class interface lets me state a single contract: call the public function with the same arguments, log the outcome, return the result unchanged, and leave the last-error record alone.

The line fix belongs in append_line itself. The daemon's own lines for logins and settings also go through it, so every writer gets the fix. Each CR or LF becomes '?' before the fprintf. Null still turns into an empty text.

Building the lines needs a printf-style path. I plan two private variadic helpers, both marked with the format attribute so the compiler checks the arguments. log_operation returns early when logging is off. write_line writes whatever the flag says, because the controller's unit list line is documented as written either way. Both share one formatter. It measures the length with vsnprintf, then formats from a va_copy into a std::string of that size. That way long argument lists are never cut, and there is no fixed buffer to size. I could instead have each caller format its own text and call append_line, but that repeats the enabled check and the outcome suffix everywhere. That repetition is exactly how formats drift apart. log_controller_call covers the many "<operation>(controller=N): <outcome>" cases, and log_task_slot covers the three schedule setters, with a null duration for the self-test.

The edge cases go into the declarations. Numbers of an identifier of the wrong kind print as 255. A schedule start below 0 or above 10065 minutes (Saturday 23:45) prints as a deleted slot. Rates and self-test flags are passed by pointer, so they print as they stand after the call. The stripe text is "n/a" for non-striped types and for codes below 1. The drive list text reads at most the room of the list, whatever its count says, so a bad count cannot read past the array. The static text helpers need a size of at least 1 and return 1 without writing when text is null. The rescan sets both list counts to 0 before the call, then writes one line plus one per unit and per drive found.

The header now needs cstddef for size_t and the API types header for ObjectId and IdList. The source file needs cstdarg and string. I still need to check whether append_line's error path can touch the controller API's last-error record, and to move the web interface's callers onto these methods.

Tests should check that CR and LF come out as '?' and that a null text gives empty brackets. With logging off, log_operation must write nothing while the unit list line still appears. A long formatted text must arrive whole. Each text helper should truncate to its size, return 1 on a null text, and give "n/a" for a stripe code of 0. The schedule boundary needs cases at 10065, 10066 and -1, and an identifier of the wrong kind should print 255. Every wrapper should return the public function's result unchanged, with "Success" or "Failed" matching that result.